The fault-injection test keeps two near-identical interposers: one for open and one for openat. Each has its own lookup of the next definition and its own check for whether to fail. They can drift apart, so a fault configured for opens might behave differently depending on which call the library makes. Both paths should fail the same way under the same settings. The test helpers for reading the last error text and reading a file whole are also copied into several test files; each should have a single shared definition.

Right now `open` resolves its own `next` through `next_definition` and repeats the fault condition, `(!g_fault.creating_opens_only || (flags & O_CREAT)) && fails(kOpen)`, before forwarding. `openat` probably carries the same check, so there are two copies of one rule. Rather than pull the condition into a shared predicate, I'll have `open` unpack its optional mode as it does now and return `openat(AT_FDCWD, path, flags, mode)`. Then the fault decision and the forwarding live in one place. I need to confirm that the call binds to this file's own `openat` interposer and not the real one, or the fault would be skipped. I also need to confirm that `openat` reads its mode argument under the same O_CREAT / O_TMPFILE test. `open` now always passes the mode, which should be harmless. One fault count per open is still the intent, since `open` no longer calls `fails` itself.

Separately, `last_error_text` is duplicated here and in another test file. It belongs next to `package_resources()` in the shared test support header, which then needs `<cstdlib>` for `std::free`. `read_file` also goes to one shared files header that this file and the script-test helpers include. That lets me drop `<sstream>` here and `<fstream>` there, though I should check that nothing else in either file still needs them. A test should pin down that a plain `open` with O_CREAT fails when `creating_opens_only` is set. It should also show that without O_CREAT the open succeeds, the same as through `openat`.